The level banner sits too low on the board, at 0.28 of its height, and reads as crowded toward the centre square. The panel borders around the HUD also look heavy. The banner should sit higher, between the board's top and its centre, with slimmer borders, so the layout reads cleanly.

In this effects file the banner's vertical position is a share of the board's height. BannerHeight is 0.28, and FinalScoreHeight, at 0.75, puts the final score below the banner. PanelBorder sets how thick the panel frames are drawn, measured in the square view units where 2000 span the window's shorter side. At 56 those frames feel heavy next to the HUD panels, whose padding is being retuned elsewhere. I only need to change the two constants: BannerHeight to 0.2 and PanelBorder to 40. The layout already derives everything from these values, so no code beyond them needs to change, and the final score stays where it is.

The banner at 0.2 still sits between the board's top and its centre, which keeps the existing comment true. The look test samples the banner's white letters along a row at a fixed share of the board's height. That share has to move from 0.28 to 0.2 together with the constant, or the test will miss the letters. Nothing in the tests seems to pin the border width, so it probably only needs a visual check.